The store's "set" call accepts a value of any nesting depth. A value too deep for the settings file gets written anyway and then reads back as an empty store, losing every setting. At extreme depths it can also produce an enormous file. Such values should be refused at once with a clear argument error, and values that fit should still save and reload.

Today the "set" branch of StoreFacility::Call copies the value out through RequireValue and hands it to store->Set with no limit on depth. The store file's reader now parses with the depth bound and treats a file nested past kMaxJsonDepth as malformed, giving an empty object. So a deep value would be saved, and the next load would drop the whole store, including unrelated keys like gitPath. I check WithinJsonDepth on the args object before RequireValue copies anything, since a copy is itself a recursive walk. The args hold the value one level down, as the file does; the id and the key are flat. That makes the args depth match the file depth, and no offset is needed.

On failure I return InvalidArgs for "value" with the message "nested deeper than kMaxJsonDepth - 1 levels", which reads as 511. A test should pin several things. Values of kMaxJsonDepth levels and of 20,000 levels are both refused with that exact text, quickly. The key is not set afterwards. A value of kMaxJsonDepth - 1 levels sets, saves and reads back alongside gitPath.